The operator vocabulary (words like "jumpfalse", "dup", "=") lives privately inside the stack machine, while the parser spells the same words as loose string literals. This lets the two sides drift apart. The parser and the machine should agree on one shared vocabulary, and runtime error messages should be defined in a single place.

Right now the StackMachine header declares a nested Operation enum. The source file has a private operationOf table that maps each word to an enum value. The parser meanwhile emits "dup", "not", "jumpfalse", "jump", "read", "write" and "=" as raw strings through tableWord, emitWord and emitUnitEnd. A typo in any of those compiles fine and silently turns into NOTHING at run time. I plan to move the enum and the word lookup into a shared runtime vocabulary header. The machine will call operationOf on the item's string, and the parser will pass Operation values. I'm keeping the mapping in one table rather than duplicating a second list in the parser, so that each enum value has exactly one spelling.

The shared enum gains an EMPTY entry. The switch in step() must treat it like NOTHING, or the compiler will warn about the unhandled case. The private fail() helper also goes away, because pop() throws rtmsg::tooFewOperands and division throws rtmsg::divisionByZero from RuntimeMessages. Other fail() callers probably need a look too. Tests should pin down that every operator word round-trips to its Operation and back. They should also check that "empty" and unknown words are no-ops, and that the too-few-operands and division-by-zero message texts are unchanged.